Several UI test suites each carry their own copies of the same user-simulation helpers: typing over a field's text, clicking a control, and running code inside a modal window while it is open. The copies drift. The main-window test fixture also lives under the calculator sources rather than with the test support code. These helpers should be shared, so every suite simulates the user the same way.

Today this test's TypeH takes the quantity field of MW().CEditNum1(), selects all of its text, and sends the string with QTest::keyClicks. The picker suite has a near-identical Type that additionally sends a Backspace when the text is empty. That suite and the preferences suite each define their own Click, and each writes its own QTimer-driven modal runner with a 5000 ms guard. The picker runner checks IsModal with EXPECT_TRUE, while the preferences runner checks Visible with ASSERT_TRUE. I want one shared TypeOver and one shared Click, plus a RunOpening that takes the modal window, the opening action and the body. Those go in a support/UserActions header, and MainWindowFixture moves to support/.

For this file, TypeH becomes a one-line call to TypeOver on CEditNum1().EF(). The include of calculator/MainWindowFixture.h changes to the support path. Every other suite that includes the old path needs the same edit. TypeOver should keep the picker's Backspace on empty text, so that erasing a field still works wherever it is used. These tests must still pass unchanged. I also need to decide which modal check RunOpening makes, because the picker and preferences runners check different things today.